I want to add a benchmark for real-time recording near 500,000 samples that reports p95 and max per-sample timings like the frame benchmarks do. The percentile helper lives privately in one benchmark file, so a second benchmark can't reuse it. Move it into the shared bench data code so both benchmarks compute percentiles the same way.

Right now the shared bench data code only builds series and CSV files. Percentile sits in an anonymous spot inside the graph benchmark file. There it backs the p95 statistic and the median counters for the CLI-plot-versus-csv-info comparison. The new real-time benchmark needs the same p95 aggregate. Copying the function would risk the two versions drifting apart in how they round the index, so I'll move it into the BenchData namespace next to MakeSeries and MakeFile. That needs an algorithm include here, and the existing callers change to BenchData::Percentile.

The behaviour stays exactly as it is. It takes the vector by value so it can sort a copy. It returns 0.0 for an empty input. It picks the index as fraction times (size minus one) plus 0.5, truncated, and clamps that to the last element. The header probably needs a declaration too; I'll check. A small test should cover empty input and a single value, show that 0.5 on an odd-length list gives the middle element, and show that 1.0 gives the maximum.